Card points rounded in the database at four decimals do not reliably follow the half-to-even rule that money uses and that the windows use to show points. A value exactly half a last place should round to the even digit, so stored and displayed points agree.

The rounding data for roundedRealAlike already covers ordinary cases: sums like 0.3 - 0.1 - 0.2, negatives, and five decimals where 1.23456 becomes 1.2346. It has no row for a value exactly halfway between two four-decimal results. That is the case where SQL rounding probably goes away from zero and disagrees with the windows. The key difficulty is that 1.00005 is not exactly representable as a double. Its binary value lies slightly off the tie, so rounding it as stored would fall on one side by accident. The rounding has to treat the value as the decimal it stands for, and only then apply half to even. The same holds when the tie comes from a sum, such as 1.00004 plus 0.00001.

The new rows should pin down several cases. 1.00005 rounds down to 1.0 and 1.00015 rounds up to 1.0002. Negatives are symmetric, so -1.00005 gives -1.0. The sum that reaches a tie gives 1.0. A bare half of the last place, 0.00005, gives 0. Something just above half, 1.000051, still rounds up to 1.0001. Points already stored under the old rule also need a one-time rounding during the schema upgrade, and nulls must stay null there.